When Ardour loads one of the VST3's factory programs and the user then changes a parameter, Ardour can queue that value in the same block, at the same offset as the program change. Today the processor applies the program's setting for that parameter over the host's value, so the user's change is lost. Only host changes strictly later in the block survive. A value set at the program's offset, or after it, should win over the program. The Ardour session test should include a case where a preset is loaded and then one value is tweaked.

The processor wraps the host's parameter changes for a block that selects a factory program. The wrapper's own points carry the program's settings at the program change's offset. They replace the program change and any host change to the same parameter that comes no later than it. The framework's wrapper takes the last point of a queue. The check that decides whether the host keeps a parameter, hostChangesLater, compares the last point's offset with `at > offset`, so it keeps only strictly later changes. A host value at exactly the program's offset is overwritten by the program's setting.

That breaks a real pattern. Ardour loads a preset and then applies a value the user set right after it, and both can land in the same block at the same offset. Within one offset the order of queues is unknown, so I can't tell whether the host meant its value to come before or after the program. Letting the host win at equal offset is the only choice that keeps a deliberate tweak. A host change strictly before the program is still replaced. That is the case a program load is meant to override, and it stays distinguishable. So I change the comparison to `at >= offset` and rename the helper to hostKeeps, since "later" no longer describes it. Both call sites change with it: the loop that builds the program's own points, and the filter that passes host queues through. The class comment needs rewording too.

Edge cases: the program change at offset 0 with host values also at 0. Under the new rule those host values win. In the existing unit test, aggression is set at offset 0 together with the program, so that test would now keep aggression instead of the program's value. That's why the test moves the program change to offset 200 and keeps aggression at 0, earlier and still overridden. The later NS1 change moves to 300 so it stays after the program.

The unit test ProgramSetsTheVoicingOnBothSides should pin down both sides of the boundary. Aggression at offset 0 still takes the program's value. Delay mix, set by the host at the program's own offset (0.6), and NS1 at a later offset both keep the host's value. In the by-hand comparison the same host changes are queued, so the audio must match. The processor must not report either parameter as its own output change, so both are counted in hostsOwn. The trace text should say "host changes at and after it".

The Ardour session tests gain a tweaked case. It loads the preset by name, then sets output to -6 dB afterwards through the Lua settings' "after" list. It expects the program's values with output replaced, and the factory-preset listing check should cover that case as well. Probably the Lua driver needs to support "after"; that still needs a look.